Several test files each carry their own helper for writing a string to a file and reading a whole file back, or they call WriteWholeFile with hand-counted lengths. One copy reads a file into exactly GetLength() bytes, which does not check that the read stops at the end. I want one shared pair of whole-file text helpers, so the tests read the same way and cannot drift apart.

The temp-folder test header already gives every test a scratch folder. Next to it, the file tests define a ReadAll that sizes the buffer to GetLength() + 1 and trims to what Read returns, so a short read only happens at the end. The file-system tests define a different ReadAll that sizes to GetLength() and ignores the return value. They also have their own WriteText. Other tests call hv::fs::WriteWholeFile with literal lengths such as 16, which is easy to get wrong. I am putting both helpers as inline functions in the temp-folder header, because every caller already includes it. That means the header has to include file.h as well. For reading I keep the +1 version, because a file that grows or a Read that comes up short then shows up as a mismatch rather than as trailing zero bytes.

After that I delete the local copies. The file-system tests pick up the helpers through using declarations, and the other callers switch to hv::test::WriteText. Files that no longer need the file_system.h include drop it. The existing assertions on file contents still cover the helpers. "NEWg old content", which checks an in-place overwrite, is the sharpest of them.